Option words made only of dashes, like "-", "--" or "---", make our own command-line checks fail instead of being handled. Words with three or more dashes, such as "---help", are read as a known option even though Qt's parser does not treat them that way. Our reading of an option's name should match Qt's.

WithoutDashes currently strips every leading dash with substr(find_first_not_of('-')). For a word that is nothing but dashes, find_first_not_of returns npos, and substr then throws std::out_of_range. For "---help" it gives "help", so our own matching, probably against kHelpNames and kVersionNames, sees help or version where Qt's parser sees an option named "-help" that no program has. Tweaking the find_first_not_of call would not fix this, because the real rule is Qt's: drop two dashes when the word starts with "--", otherwise one when it starts with "-", and leave a word with no dash alone. So I take exactly that prefix off.

With this rule, "---" names the option "-", while "-" and "--" become empty names instead of throwing. Callers that compare the result with option names still need a look, to make sure an empty or dash-led name falls through as unknown. Tests should check that "--help" and "-h" still resolve, that "---help" does not count as help, and that lone-dash words no longer throw.